The colour-number-to-Qt helpers live at the bottom of the chart widget header. Any code that only needs to turn a colour number into a Qt colour has to pull in the whole widget. It should be able to get that conversion on its own. The reverse conversion, from components back to a number, is also missing.

Right now the ChartWidget header ends with rgbFromNumber and colourFromNumber. rgbFromNumber splits a number with componentsOf and hands the parts to qRgb, and colourFromNumber wraps that result in a QColor. That is the only reason the header includes common/ColourNumber.h. Other chart code that wants a Qt colour probably ends up depending on the widget. I'll move these two inline helpers into their own small header under ui/chart and have the widget header include that instead. I'd rather do that than fold them into the colour-number header, because that header has no Qt in it and should stay that way. Callers that reach the helpers through the widget header will probably still compile through the new include. Code that wants only the helpers can now include the small header alone.

The reverse direction also needs a home. Components have to go back to a number, for example when reading a picked QColor. I'll pull the mask and shift constants out of componentsOf into named namespace-level constants. Then componentsOf and a new colourNumberOf share one statement of the layout: red in bits 0-7, green 8-15, blue 16-23. colourNumberOf assumes components in 0..255 and does not mask them. The existing ColourNumber test should also check that splitting a number and rebuilding it gives back the same number.